When the batch window refuses a unit list, its message stays in English even when the program runs in Italian. The message names the place and the reason, for example line 4, column 1 (OwnAddress), own address 5 is already given on line 2. An Italian user should read that whole sentence in Italian, place and reason together, and the reason should be translated too. This covers every message about an unreadable or inconsistent unit list: its size, its encoding, its header, the count of cells, labels, addresses and rows.

Today the unit list parser builds every message from QStringLiteral. The helper where() joins English pieces: "line %1", then ", column %1" if a column is known, then " (%1)" with the column name if the column is within the list of columns, and it ends with ": ". error() puts that prefix in front of a reason that is English too. ParseUnitList and UnitFromRow produce their reasons the same way, for example "a quote is left open", "%1 is named twice", "%1 cells where the header names %2" and "own address %1 is given on line %2 already". None of these strings passes through Qt's translation, so a translator never sees them and the window shows them in English whatever language is chosen.

The problem is that the messages are literals. The file has no class and no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "UnitList", and add the QCoreApplication include. With one context, lupdate collects all these strings together and the Italian file can hold them under one heading.

I won't translate the fragments of where() one by one and glue them together. In Italian the prefix may be worded or punctuated differently, so I'll make it three whole strings with placeholders: "line %1, column %2 (%3): ", "line %1, column %2: " and "line %1: ". The conditions stay as they are. A named column is used only when column > 0 and column <= columns.size(). A column with no name, which is the case in the header checks that pass an empty column list, gets the middle form. Column 0 gets the line only. The reason that follows is still a separate translated string. The ": " stays inside each prefix so a translator can adjust it.

For the remaining reasons I replace each literal with a translated one and keep the placeholders and the .arg calls as they are. One special case is the byte check, "line %1: not text (byte 0x%2)". It builds its own line number, so the whole sentence, prefix included, must be a single translatable string. In the field-check message of UnitFromRow, the "%1%2: %3" frame joins the field text, the part about the template and the reason, and holds no words. It can stay a literal, and only " (%1 of the template)" needs translating. Where a field's Set or its checks return a message, that text comes from elsewhere and is left as it is. Whether the unit field code translates its own texts needs a separate look.

Other work comes with this. The Italian translation file needs entries for all these sources, including the three where() forms, and the .ts file has to be regenerated. The existing English tests that compare error text should still pass, because the English source text is unchanged: the new where() builds the same strings the old pieces did.

A test should load the Italian texts, parse a few bad lists against a real template, and compare the whole error text. Three cases cover the three shapes of place. The first is an unknown header name, which gives line and column without a name: "riga 1, colonna 2: \"Nope\" non è il nome di un campo". The second is a repeated own address, which gives line, column and name with a reason that takes two arguments. The third is a row with too many cells, which gives the line only. Comparing full sentences checks that the prefix and the reason are both translated and joined correctly.